Every read of the device list by the desktop app goes to the backend provider over the network, so each page that shows devices waits on a round trip. When several screens read at once, the server gets the same request many times. The app should instead keep the active backend's device list in memory and keep it current, from pushes where the server sends them and otherwise from periodic reads of what changed. Reads should return the held list at once. The UI should be told when the list changes, and the user should be able to force a fresh read (Retry, F5). Clients that do not opt in keep today's behaviour.

Today `Service::GetDevices` and `GetFavoriteDevices` hand every call straight to `GetBackendManager()` and wrap the result in `track(..., true)`, which updates the connection status. `mu_` guards only the `backendManager_` shared_ptr. Nothing is held between calls, so the desktop app pays for a network read on every page. I want the service to own an in-memory feed for the active backend, but only after the app opts in. Other callers, and tests built on the plain constructor, should keep reading the provider directly.

The feed belongs to the active provider, so I create it lazily in `Feed()` under `mu_`. I compare `feed_->Provider()` with the current active provider, and when the backend has switched I replace the feed. The old feed has to be destroyed outside the lock, because its worker reports read outcomes through the observer into `record()`. `ReplaceBackendManager` drops the current feed the same way. The feed's threads call back into `this`, so the service now needs a destructor that moves the feed out under the lock and resets it before the members it uses are destroyed. Copying would share a feed whose callbacks capture `this`, so I delete copy construction and copy assignment. `SetRefreshInterval` has to pass the new interval on to a live feed as its poll interval. When the service builds the favourites list from a feed, I filter the held list on `Favorite` rather than asking the provider. Feed reads already report to the status through the observer, so the held-list path does not call `track` a second time.

Tests should cover several cases. Without feeds, reads still reach the provider. With feeds on, repeated reads reuse one fetch. Switching the active provider gives a fresh feed. Destroying the service while a read is in flight must not touch freed state. Favourites must come out filtered.